Built statistics currently come out with no decimals. A mean of incomes stored in cents shows as a whole number, and so does a weighted sum. Built tables should show each statistic with the decimals its method and its field warrant. Decimals the user has already set on the table must be kept.

The build writes its cells, then the title and notes, and nothing assigns decimals. Every statistic therefore falls back to the table's default, which the tests expect to be 0. The right number depends on two things. The first is the field data file: its scale gives decimals (0.01 gives 2), and it gains two more when its values are stored as 32-bit doubles within the integer range, because those are fractions of the scale. The second is the method: a sum of x*w adds the field's and the weights' decimals, a mean takes the field's plus 2, a minimum or maximum the field's, counts none, and sums of weights the weights'. I am declaring two pure helpers next to GBld_ComputeMean in the header so they can be tested in isolation, not buried in the build class. Every result is clamped to at most 9.

The build then calls the helpers after WriteCells. It sets per-member decimals on the series dimension, or the table default when there is no series. It skips all of this when a decimals field exists or the default is already nonzero. The weight field's own variables are unweighted, so they get weight decimals of 0. Tests should pin the field cases: no scale reads as 1, values that are doubles only for their size get no extra two, and 1e-12 clamps to 9. They should also cover each method code, a full build of eight series members, and the rule that a table's own decimals are kept.